Decimal fields in the dialogs and the numbers written into chart JSON follow the process locale. On a system whose locale uses a comma as the decimal separator, a real-valued dialog field can show a value with a comma, an entry typed with a dot can be rejected or misread, the "from … to …" range in the error message changes form, and saved charts can get numbers that are not valid JSON. I want real numbers read and written the same way whatever the locale, in dialogs and in saved charts alike, so that files and entries stay portable.

The dialog model turns doubles into text with its own `formatReal`, which uses snprintf with "%.15g". It reads them back with `parseReal`, which calls strtod, rejects an empty parse, ERANGE, anything but blanks after the number, and NaN. Both snprintf and strtod follow the C locale's decimal point. So whenever the global locale is switched to one that uses a comma, `setReal`, the initial field text built in `dialogs::real`, and the range text in `validate` switch to commas, and `real()` stops parsing dot entries. `ChartJson`'s `number()` copies the same snprintf pattern, so saved JSON can come out with commas, which breaks the format.

Rather than patch each caller, perhaps by forcing the "C" locale around the calls, which is global and not thread-safe, I want one locale-independent pair in the platform layer, `formatDecimal` and `parseDecimal`. The dialog model, the dialog builders, and the JSON writer will all use it. `formatReal` and `parseReal` then go away, and so do their declarations in the header. The header comment should point readers to the new module. `parseInteger` stays as it is. This file no longer needs `<cstdio>`. `<cerrno>` and `<cstdlib>` probably still serve `parseInteger`.

The new parser has to keep the old rules the header promises. Blanks are allowed around the number and nothing else may follow it. Overflow and NaN must be refused, or `validate` and `real()` would let them through. The formatter should keep the round-trip precision of "%.15g". Tests should set a comma locale and then check a few things: `setReal(0.5)` shows "0.5", "0.5" parses and validates, trailing junk and "nan" still fail, the range message uses dots, and JSON numbers stay dot-separated.